The main menu screen is wired to navigation in its constructor. It holds a reference to the screen registry and attaches handlers by looking up button names as strings. The registry, in turn, builds every concrete form itself, so the shell depends on the exercise screens and the exercise screens depend back on the shell.

I want the menu's buttons to declare for themselves which screen they open or that they exit. The screens should not need the registry, and the registry should not need to know each concrete form. Every button must still lead where it does today. The menu should also get an accessible name.

Today `Form1` takes a `ScreenRegistry&`. Its constructor uses a small `route` lambda to call `onPress` by widget name. It sends Command6 to Form3, Command4 to Form7, Command7 to Form8 and Command8 to Form6, and Command1 calls `registry.endProgram()`. `ScreenRegistry::create` then switches on `ScreenKind` to build `Form1`, `Form3`, `Form6` or a `CompositionForm`, passing itself into each. This creates a cycle between the shell and exercises code. It also means a misspelt name in an `onPress` call probably leaves a button that does nothing, with no warning.

I want navigation to be data on each `WidgetRow`. Each button gets a role, either open or exit, and open buttons carry a target `ScreenKind`. The `Screen` base turns presses into `switchRequested(target)` or `endRequested` signals. The registry connects to those signals when it first obtains a screen, and builds screens from a table of factories passed to its constructor. I could keep `onPress` and hand each form a pair of callbacks instead of the registry. That would remove the include, but not the string lookups or the per-form wiring code. It would also not fix the registry's knowledge of every form. Declaring roles lets `Form1` have an empty constructor. Running the layout through a menu-purpose check can probably reject a menu that has no exit, or an open button that has no target.

The mapping must be copied exactly. The captions do not line up with form numbers: "Состав числа 8" opens Form8, "9" opens Form7, "10" opens Form3, and Command8 opens Form6. Command1 ("выход") is the exit. While I am here, the menu background moves from the `Rgb(128, 255, 128)` literal to a shared palette entry of the same green. I also add an accessible name, "Состав числа — меню".

Other work follows from this. `Screen` needs the role handling and the two signals. The registry header needs the factories type. Whatever constructs the registry, probably the program entry point, must supply factories for every kind. `Form3`, `Form6` and `CompositionForm` also drop their registry parameter, and `Form3` and `Form6` move to roles (Back, Check, Reset, Answer). Tests should check three things. Pressing each menu button emits `switchRequested` with the right kind. The exit button emits `endRequested` and the registry then hides its screens. The registry creates each screen only once and connects its signals only once.